The lost-roll-numbers file is written by its own hand-rolled durable save. That save creates the folder, writes through QSaveFile, commits, and then fsyncs the containing directory so the new name survives a power cut. The terminal is starting to keep other files of its own in its state folder, such as the labels it owes, and they need the same guarantee. The durable-write logic should live in one shared place, so every such file gets identical power-cut behaviour and identical error reporting without copying the POSIX details.

Today `AddLostRollNumbers` builds the JSON document and then does the whole save inline. It calls `QDir().mkpath` on the parent folder and writes through a `QSaveFile`, which flushes the bytes before replacing the old file. After the commit it calls a file-local `SyncFolder`. That helper opens the parent directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it, because the rename itself must reach the disk or an old file can reappear after a power cut. Each step fails with its own message prefixed "lost roll numbers <path>". This is the reason the file includes `<fcntl.h>` and `<unistd.h>`.

Other files the terminal owns in its state folder need exactly this sequence. Copying `SyncFolder` and the QSaveFile dance into each writer would let them drift, for example one forgetting the directory fsync. So I'm moving the sequence into a shared `WriteSyncedFile` in `base/SyncedFile.h`. It takes the path, the bytes, and a context string that it uses as the prefix for failures, and returns a `Status`. This file then only serialises its document and passes `QStringLiteral("lost roll numbers %1").arg(path)` as the context. That removes the local helper, the POSIX includes and the `QSaveFile` include. `QDir` and `QFileInfo` are probably still used elsewhere in the file, so I'll check before dropping those includes too.

The shared function has to keep every failure case this code had. A folder that cannot be made, an open, write or commit error with the file's error string, and a failed directory fsync must each return a failure, never `Ok`. Its messages must still start with the context string so existing expectations on these errors keep matching. Tests for the shared writer should cover a missing parent folder being created, an unwritable location being reported with the context prefix, and an existing file being replaced whole. The existing lost-roll-number tests should pass unchanged.